The session accepts only whole sentences, so raw bytes read from the sensor, NMEA and external-event serial ports are never fed into it. The session should take raw port bytes itself and cut them into sentences, lines and event marks. That way noise is skipped, bursts are handled at once, and external events get recorded as text records.

Right now KavrelSession has one input entry point, OnSensorSentence, which takes a complete sentence. Framing the sensor stream, splitting NMEA lines and decoding event-port frames all happen outside the session, if they happen at all. The session needs byte-level inputs for each port: OnSensorBytes, OnNmeaBytes and OnEventBytes. The sensor assembler, the NMEA line assembler and the event framer become members, and each one is told whether we are in playback. The sensor assembler's and the event framer's time-outs run from ServiceTick. An external event comes back through EventMarkSink and goes through InsertTextRecord. That means it takes the same path through the dispatcher as a sentence, so it gets recorded.

The assembler can change sensor.sensorState before any sentence arrives. The first bytes alone mean Power-up. So NotifySensorState is called after each feed and again before dispatching a sentence. Otherwise a state would be skipped. The test feeds leading noise plus two replies in a single read. It checks that count101 is 1 and that the state texts run Power-up, Initializing, Idle. It checks that only the 106 answer goes out on the port. It then sends an event frame carrying "Buoy 3" while recording and expects a $PTLX,152 text record in the file.